The monthly billing dialog is hard to use with a screen reader. The captions "From", "Thru", "Report Date", "Name", "Telephone", "Address", the call-class rows, "Recurring", "Non-recurring" and "Total" sit next to their fields but are not tied to them, so the fields are announced without names. The day and year parts of the dates, the second address line, and each class's length, cost and detail controls have no name at all. The read-only fields should also behave like the other read-only fields in the app. Every control should announce a meaningful name, matching the contact log, my-info and PDB edit dialogs.

Right now `BuildControls` creates every caption with a small `label` lambda that makes a plain `QLabel` parented to the dialog, and nothing links that label to the widget beside it. Qt's accessibility layer only takes a name from a label when the label has that widget as its buddy, so a screen reader reaching `m_name`, `m_fromMonth` or `m_totalField` hears only "edit". `NewField` also just calls `setReadOnly(true)`. The other dialogs are moving to a shared platform helper for read-only fields, and in the PDB editor that helper replaces a `setReadOnly` plus `setFocusPolicy(Qt::NoFocus)` pair. So it probably also handles focus in one place, and this dialog should use it too.

For the captions that clearly belong to one field, I'll build the label through the shared label-for helper that the contact log and my-info dialogs now use. It presumably creates the label with its buddy set. I'll wrap it in a local `labelFor` so the call sites stay short. The From and Thru date rows bind their caption to the month field, and Report Date binds to `m_reportDate`. The user rows bind to `m_name`, `m_phone` and `m_address`. Recurring binds to `m_recurringField`, each class row to `fields.count`, Non-recurring to `m_callsField`, and Total to `m_totalField`. I'll keep the plain `label` lambda for the Length and Cost captions. They repeat on every class row, so one caption can't serve as the name for every field in its column.

Some fields can't get a name from a buddy because one caption already covers a group. `m_fromDay`, `m_fromYear`, `m_thruDay` and `m_thruYear` sit under a caption that points at the month field. I'll give them explicit accessible names that combine the row caption with a day or year word. A small loop over a tuple table keeps those four assignments together instead of repeating the call four times. `m_location` is the unlabelled second address line, so it gets the same address-line-2 name the PDB editor uses.

Inside the class loop, each `length` and `cost` field gets the class label followed by the Length or Cost caption. The `detail` control gets the class label followed by its own text, and `m_recurringDetail` gets the Recurring caption plus its text. That text is read once at build time, so if a detail control's caption ever changed later, its accessible name would go stale. It is probably a fixed button caption, but I should confirm that before relying on it.

Other things need to change with this. The includes for the label and read-only helpers go in, along with `<tuple>` for the name table. `<algorithm>` and the `ReportCsv.h` include move into sorted order. The day and year words and the address-line-2 string are probably new resource strings shared with the other dialogs, so I need to check that `res::kNameDay`, `res::kNameYear` and `res::kNameAddressLine2` exist. Since `NewField` now goes through the shared helper, every read-only field here picks up whatever focus behaviour that helper sets. That is worth checking with keyboard tabbing through the dialog.

A test should build the dialog and check that each labelled field is the buddy of a label with the expected text. The day, year, address-line-2, length, cost and detail controls should have the composed accessible names, for example "From" followed by the day word. Every field from `NewField` should report read-only. The test should also confirm that every Length and Cost caption still shows on each class row, with no buddy attached.